Opening a hive file with many values under one key is slower than it should be, and every settings write pays for extra disk syncs. Value storage should make loading cheap while keeping case-insensitive lookup, replace and remove exactly as they behave today.

RegKey keeps its values in a std::map keyed by foldName(name). So every lookup, set or remove builds a folded copy of the name, and every insert walks and rebalances a tree. The store files already list values in name order. I will hold them in a vector kept sorted by a case-insensitive compare. A helper checks the last element first, so a value that sorts after everything else is simply appended. Everything else goes through std::lower_bound. An insert in the middle is linear, but that only happens on edits, so it is acceptable. I should check that the Qt::CaseInsensitive order matches whatever foldName gave, since export order probably depends on it.

Callers of values() that unpack map pairs, such as appendSection, and valueNames, which unpacks m_values directly, need changing, and other callers still need a look. Tests should pin down:
- lookup that differs only in case;
- replacing a value keeps its stored name;
- setting identical data reports no change;
- removing a missing name returns false;
- values stay sorted when added out of order.